Tests can't yet check how much memory a background picture read takes. They also have no cheap way to build a huge picture file. We want hostile-input tests that refuse oversized pictures from the header. A picture within the limit, up to an 8K screenshot, should be shown to decode in bounded peak memory. A read stopped mid-way should give up and say so. Without these, a user's oversized background could exhaust memory unnoticed.

The test support header has live_heap_bytes, open_descriptors and open_temporary_files, but these report the current state, not the most held during a piece of work. A decode that briefly holds a gigabyte and frees it would pass unnoticed. So I'm declaring peak_memory_growth, which runs a body and returns the highest memory it held above its starting point. Under the address sanitizer I'll count blocks through its malloc and free hooks. Its quarantine of freed blocks stays resident, so the resident size would overstate there. Elsewhere I fall back to the growth of the peak resident size from getrusage. Because the hooks stay installed once set, it is meant only inside in_child. The install can fail, so a negative return has to mean "not measured".

The tests also need enormous PNGs that stay small on disk. An 8192x8192 16-bit RGBA picture unpacks to 512 MiB, and picture_file with stb_image_write would be far too slow and large. So I'm adding flat_png. It writes one colour, filters each row as the difference from its left neighbour so all but the first pixel are zero, and emits fixed-Huffman deflate repeats by hand, about 3 MB for that case. It supports 8 or 16 bits, RGB or RGBA, so tests can cover the 16-bit path and its smaller pixel limit. The tests should pin down three things: refusal before decoding, peak bytes within a few 8K 8-bit frames, and a "stopped" reason when the stop flag is set.